Removing links in the link manager has three rough edges. The confirmation questions never say how many links will go. With nothing ticked, "remove ticked" still asks its warning although there is nothing to delete. "Remove all" asks its dangerous question even when the list is already empty. There is also a real fault: the stored default link (默认选中项) is a position, so removing links before it silently makes a different link the default.

The wanted behaviour is this. Both questions state the number of links. With nothing ticked, an information box says to tick links first. With an empty list, "remove all" does nothing. The default stays on the same link.

Today the removal tests compare the logged boxes against two fixed warning strings, one for "remove ticked" and one for "remove all". After a removal they expect the data file to be the links that remain plus the other sections exactly as they were. So the "默认选中项=3" line is assumed never to change. Even with nothing ticked, the test expects the ticked warning and then a refill of the list and selector. No test covers "remove all" on a list that has no links.

The stored default is a plain index into the link section. When rows before it are deleted, the same number points at a later link, so the user's chosen default quietly moves. The file's value has to shift down by the number of removed links that stood before it. Take four links with the stored value 3 and remove the first: it should become 2. In the odd-line table, removing row 3 turns 3 into 2. When nothing before the stored position goes, as in "only the odd line", or when the stored value already lies past the end, as after rows 1 and 3 of 3 go, it stays 3. With every row gone it also stays 3; the selector still reads -1. I keep the selector's clamping as it is, and the test still checks that.

For the questions, I turn the two warning constants into small helpers that take a count and put "(共 %1 条链接)" into the text. The ticked count is the number of ticked rows. The odd line counts too, so ticking three rows including it says 3, even though that row cannot be deleted. That is what the user ticked, and it is probably what the implementation will report. For "remove all" the count is the number of links in the list, which is 3 in the existing fixtures. The cancel and read-only tests change only in the expected strings: 3 for "remove all", 1 and 2 for the ticked cases, matching how many rows they tick.

Nothing ticked should not bring up the question at all. Instead the user gets an information box asking them to tick first. The answerer still shows no modal, so the recorder is where it shows up. The file must stay byte for byte as it was. Since nothing was removed, nothing needs refilling, so the test returns after checking the file rather than checking rows and the selector. Those would not be wrong, but they pin down a refill I do not want to promise.

"Remove all" on an empty list gets its own test. It starts from a file that has only the other sections, clicks the button, and expects no logged box, no shown modal and an unchanged file. I considered an information box here as well. But clearing an empty list is harmless and has no next step to suggest, so silence fits better than another dialog.

To check files with a moved default, the data row gains a stored_after column. The test builds the expected file from the link header, the remaining links and the other sections with their last entry replaced by "默认选中项=" plus that value. This assumes the selector line is the last of the other sections, which the fixture's layout probably guarantees, though I want to confirm it. A new row, "default link follows", pins the shift with four links. The comment on that row needs care so that the stored value it names matches the fixture. The existing rows carry "3" unless the default's link moved.